When a large update pushes changed pages out of memory into the temporary spill file, the commit still writes each page from its in-memory image. For a spilled page there is no such image, so the commit cannot write, or hash into the journal, the page's real contents. Whether journaling is on or off, a commit must write every modified page, including those held only in the spill file. If a spilled page cannot be read back, the commit must fail cleanly through its existing error paths, with a proper system error, rather than crash or write garbage.

Today `TJetJournal::Commit` uses `P.Image` directly in three places. With journaling disabled it writes each page with `WriteAll`. With journaling on it hashes `P.Image` into each journal record. Then it writes the pages back to the file. The page cache's `ModifiedPages` is to hand out a spilled page with its spill file instead of an image, so in those cases `P.Image` is null. I need one way to get the bytes whatever the page's origin. The spill side gains `ImageOf`, which returns the image or reads it into a caller buffer. It is noexcept and reports failure as a null pointer with `errno` set.

I keep a single `Scratch` vector in `Commit` and use a small lambda, so at most one spilled page is in memory at a time. That is the point of spilling. A returned pointer is only valid until the next call, and each use below consumes it before asking again. I avoid exceptions here because the journal path already has its own cleanup. `Abandon` covers the journal-building stage, `Fail` covers the no-journal writes, and the write-back loop breaks on a non-zero `Err` so the journal can restore. A null image therefore maps to `errno`, falling back to `EIO` if `errno` is somehow zero, and flows into whichever path is already there.

Edge cases include `ImageOf` on a page with neither an image nor a spill file (`EINVAL`), a failed scratch allocation (`ENOMEM`), and a short read from the spill file. Tests should commit an update large enough to spill, with the journal on and off. They should check that the file holds the new contents of spilled pages and that the journal hashes match. A forced read failure should leave the file intact.